The debug copy of each packet written to test.dat can hang a whole update. If test.dat is a named pipe with no reader, the transfer waits for ever on it, and other non-regular files get truncated or written into. When the update path is too long for the internal buffer, the failure log names an empty path instead of the one the user gave. A failed transfer-thread start also cannot be exercised. All three cases should end cleanly, and the serial tests should pin them down along with a few log and test.dat details.

Today `file_write_whole` opens its target with O_WRONLY, O_CREAT and O_TRUNC and then writes. When test.dat is a FIFO with no reader, that open blocks, and because the transfer thread writes each packet through it, the update stalls with nothing shown to the user. When test.dat is some other kind of file, O_TRUNC and the writes act on whatever it is. In `tfr_main`, a path that does not fit `filename` makes `filename` empty on purpose, so it is not cut into a name that could point at another file. The "Failed to open file %s" log then prints that empty string.

For test.dat I want the open to behave like the open of the update file: never wait, and only ever touch a regular file. I'll add O_NONBLOCK, so a FIFO with no reader makes the open fail right away instead of blocking, plus O_NOCTTY. I'll drop O_TRUNC, then fstat the descriptor and truncate it with ftruncate only once S_ISREG is confirmed. Checking the path with lstat before opening is the obvious alternative, but the file could change between the check and the open. Checking the descriptor I actually hold avoids that gap. A failed write of test.dat returns 0, and the transfer should carry on, because test.dat is only a debug copy.

For the log, I'll keep a second buffer, `given_path`, filled from the caller's path in `tfr_main`, and log it when `filename_fits` is false. It is 4096 bytes, so only a path longer than that would be shortened, and then only in the log text. The file that gets opened stays as strict as before.

Thread-start failure cannot be forced through `pthread_create` or `_beginthreadex` in a test. So both `start_transfer_thread` versions get a one-shot atomic flag, set by `transfer_thread_refuse_next_start`. The flag is checked after `release_transfer_thread`, so an old handle is still released, and it is exchanged back to false, so only the next start fails. The new test expects a box "Failed to start the transfer" with caption "Error", a log line "Update Failed : Failed to start the transfer thread", no messages reaching the instrument, and a normal run afterwards. I still need to check that the failure path in `tfr_main` really reports it that way and resets its state so the second run works.

The FIFO test must not hang the suite if the fix regresses. It waits for the end notice, and on a timeout it opens a non-blocking reader to free a writer stuck in open, then fails on "held at test.dat". When things work, the update completes and received.img matches the image. An lstat then shows test.dat is still a FIFO, which proves it was neither replaced nor truncated.

I'll also tighten a few existing tests. The version display switches to values with hex letters (0x00FA, 0x2AF0, 0xBCDE), so the Target line pins lower-case hex with no padding: "System:fa / User:2af0 / PCM:bcde". The status-error test keeps the image and checks that test.dat afterwards holds packet 3, built with `build_data_packet` from offset 3 * 8192. That pins down that the copy left after a failure is the packet the instrument refused. The long-path test checks that the log carries the whole path.